Several ability families have no registration today: special attacks, static rule modifiers, disrupting a chosen piece, attribute changes to power, defense and life, and banishing or destroying a piece. Cards that use these abilities cannot be built. They should register with the same builder registrar the other families already use.

Right now the header declares one registration function per ability family, each taking an ability_builder_registrar. Each comes with a short comment saying what the family covers: wrappers, framework, permissions and so on. The central register_ability_classes calls these in order. The missing families have no entry point at all, so none of their builders reach the registrar. I'm keeping to that pattern: one declaration per family, each with a descriptive comment. I'm not folding them into an existing function, because that would blur the per-family split the comments document.

I also need to call each new function from register_ability_classes. I'll place those calls after framework and before permissions, matching the order of the declarations. Each function still needs a definition somewhere, or linking fails. A test should check that a builder from each new family can be looked up once registration has run. It should probably also check that no builder name is registered by two families.